The user-form tests include a test that drives the form through the menu wiring: a second menu request should bring the already open, minimised window forward without reloading what was typed. That belongs in the menu's tests, where the settings tile is really clicked. Move the check there and stop this file depending on the app wiring.

Today the user-form test file pulls in app/wiring.h and core/MenuLinks.h for one test. That test calls app::wireForms, asks MenuLinks for the user form twice, and checks that the same frmUser instance comes back restored from minimised, still visible, with the typed JitenMei text kept. Every other test here drives frmUser directly on a real database. The menu test already clicks the settings tile twice and checks that no second copy opens. That is the better home for the forwarding check, because it goes through the real tile click rather than the links object.

So I drop the test and both includes from this file. In the menu test, before the second click, I type into JitenMei and minimise the window. After the click I expect the same instance, not minimised, visible, and the text unchanged, so the form is not loaded anew. The existing count of frmUser top-level windows stays. I should also check that nothing else in this file still needs the removed headers.